The region-data test file doesn't match the project's formatting style, so it shows up as noise whenever the formatter runs or formatting is checked. The `protected:` access specifier in the `StoredOutline` fixture has no indent. The trailing comments on the header-field assertions in the little-endian layout test don't line up with the longer assertion after them. Reformat the file so it passes the formatter cleanly, with no change in behaviour.

This is whitespace only. In `WritesTheLengthTheHeaderAndTheRectanglesLittleEndian`, the trailing comments on the N, header size, rectangles, count and rectangle bytes assertions sit in a short column. The next line, the signed bound check with its "bound: the union" comment, is much longer, so its comment starts further right. The formatter aligns a run of consecutive trailing comments, so those five comments need to move out to that line's column. In the `StoredOutline` fixture, `protected:` sits at column zero, but the configured style probably indents access specifiers by two spaces.

I'll match what the formatter itself produces rather than hand-pick some other alignment, so the next formatter run leaves the file alone. Nothing else in the file should change: not the expected values (64, 32, 1, 2, 32, -4, 0, 30), not the comment wording, and not the fixture's `ReadFile` of the Mask2.bin asset. No test needs to change or be added. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, which is worth a look.